When the test plug-in's controller is notified with a message that is missing its attribute list, its ID or the "answer" integer, it only logs "controller notify broken". A failing host test then cannot tell which part was missing or what did arrive. The controller should always log one line with the message ID (empty if there is none) and the answer, using a clear default when the answer is absent. The gain effect's process path and several comments in the file should also be made plainer without changing what the plug-in does.

Right now `ParameterController::notify` fetches the attribute list and message ID, then reads "answer". If any of those three fails, it writes the fixed line "controller notify broken". Otherwise it writes "controller notify <id> <answer>". That sentinel hides the detail. A message with a good ID but no attribute, a null attribute list and a null message all produce the same line. So a host-side test that expects "controller notify <something> 42" learns only that something broke. I want the log to record what was received.

My plan is to start `answer` at -1 and read it only when the message and its attributes exist. I will leave the result of `getInt` unchecked, on the assumption that a failed read leaves `answer` at -1. That assumption is worth confirming against the host's attribute list, because a failed call that overwrites the value would defeat the default. The ID is printed when present and as an empty string otherwise, which also keeps a null pointer out of `%s`. Every case then produces one parseable line, and what is missing shows directly: an empty ID, or -1 for the answer. I prefer this to splitting "broken" into several distinct sentinels. Those would each need matching test expectations, and one uniform format is easier to assert on. The cost is that a real answer of -1 looks the same as a missing one. That is acceptable for a test fixture as long as the host never sends -1. Any test that currently matches "controller notify broken" needs a look and probably needs updating to the new form.

In `process`, `exchangeParameters` is guarded by `!kInstrument` and sits apart from the `kInstrument` branch that chooses between `renderLevel` and `applyGain`. I will move it into the effect branch, just before `applyGain`. Parameter exchange still runs before the gain is applied, and only for non-instruments, so behaviour stays the same. The code simply reads as a single decision.

The file-level comment describing the gain processor's parameters 100 and 101 and its greeting on connect goes away. The comments on `editHandler`, `loadProgram`, `CdwTestEdit`, `CdwTestLoadProgram` and the `cdwSymbolNobodyDefines` declaration get shorter, are reworded or are dropped. None of that affects behaviour. For tests, I want to confirm that a well-formed message still logs its ID and answer exactly as before. I also want to confirm that a message without the answer attribute logs -1 rather than "broken".